Tables are slow to emit. Every table is first built as a separate HTML string and then run back through the inline emitter. That happens even when no row holds a character that could start inline markup, so the emitter only copies the text through. Building each cell also takes many small appends. For plain tables, I want the HTML written straight into the output, with room reserved once at the exact size. The output must stay byte-for-byte the same as today in every configuration, including safe mode and deferred tags. Tables with inline markers must keep working exactly as now.

Right now `TTable::emitTableLines` always calls `ProcTable(lines)` to get the table's HTML as a string. It reserves that length plus an eighth in `out_` and hands the string on to the emitter. `appendTable` walks the header row, uses the format row under it for the alignments, then writes data rows until an empty line. `appendRow` builds each cell from pieces: "    <", the tag name, the alignment text or `kNoAlign`, the trimmed cell, then "</", the tag name and ">\n". That is seven appends per cell, and the tag and alignment are put together again on every row even though they depend only on the column.

Most tables are plain words and numbers. For those, sending the finished HTML back through the emitter only copies it. The table's own tags are the only markup, and `ownTagEnd` suggests the emitter already knows to pass them through. So I want a fast path. If no row character satisfies `TEmitter::canStartToken`, I write the table straight into `out_`. The format row writes no cells, so its ':' and '-' should not count against it. The check looks at whole line values, pipes included. That is conservative, but I still need to confirm '|' is not a token starter, or the fast path would hardly ever be taken.

To keep the check and the writer in step, I'll pull the row walk out of `appendTable` into one helper. It takes a row callback told whether the row is the header, and a separate callback for the format line. Both the writer and the marker scan use it, so they cannot disagree about which lines belong to the table. An empty first line, a header with no format row under it, and a table that stops at an empty line all follow the same logic as today.

For sizing, `appendTable` is already templated over a string or a `TUnitCount`. I can run it once into a counter, reserve exactly that many units, and run it again into `out_`. The obvious alternative is to call `ProcTable` and append the result. That still allocates a second string and copies it, which is the cost I'm trying to remove. Counting twice over plain text is cheap.

For the per-cell cost, each cell's whole opening tag is fixed text, like `    <th align="center">`. I'll keep a constant set of opening tags and the closing tag for header and data cells. Before the rows, I map the format row's alignments to one opening per column, separately for headers and data. Then each cell needs three appends: the opening, the trimmed text, and the close. A cell past the last alignment still gets the tag without alignment, as it does now with `kNoAlign`. This part also speeds up the slow path, since `ProcTable` goes through the same `appendTable`.

The test should pin down equality three ways: the direct output of `emitTableLines`, `emitTableText` run over `ProcTable`, and `ProcTable` itself. It should cover safe and unsafe configurations, with and without `deferUndecidedTags`. The inputs should include:
- a minimal table;
- leading and trailing pipes with left and right alignment;
- more cells than alignments, plus an empty "||" row and padded cells;
- a short final row;
- non-ASCII text, since `TUnitCount` counts UTF-16 units;
- a header with no format row;
- empty input.

Tables with markers still go through the existing emitter test.